When a favourite pair is ranked, only the site's own position is saved for the day. Nothing records which other sites stood in the organic results around it. That means nobody can later see who pushed the site down, whether in a change report of the hosts above it or as competitor lines on the favourite's history chart. The wanted outcome: every run also keeps the organic results each answering engine's pages listed for a favourite, on disk beside the day file. Failed engines are left out and the day's earlier lines for them stay. Saving all this must not slow the scan.

Right now RankRun asks each ticked engine, builds a PairResult holding the record, the day lines and the failed labels, and writes today's day file for a favourite through writeDayFile. Errors go into m_dayFileErrors. Writing happens on the run's own thread. The scanner sees the pages, but nothing keeps their organic results, so competitors over time cannot be reconstructed.

My plan starts with the scanner. It should keep page results only for favourites, through a keepResults flag set per pair. In engineStep I gather the results of its output pages into a map keyed by page index. The later reading replaces the earlier one, because "all matches" reads the page of the last find again and I don't want duplicate rows. Only an engine that answered contributes. Its label goes into answeredLabels and its organic rows go into PairResult's results, each holding the site, keyword, label, position, host and link. A failed engine adds nothing, so the results file keeps that day's earlier rows for it, just as the day file does. The merge logic itself probably lives in DayResults or the store and still needs a look.

Writing two files per favourite on the scan thread adds disk time to every pair. Firing off unbounded async writes could reorder writes to the same file. So I use a QThreadPool held on the run, capped at one thread: writes stay in order, off the scan path. A static writeDayFiles takes the folder, key, date and a const reference to the pair result and returns its errors. It has no access to members, so the task can't touch the run's state. The errors list is now filled from the writer thread, so it needs a QMutex. runPairs waits for the pool before park and finish, so a finished run means the files are on disk. The destructor also waits, in case the run object is destroyed early.

Tests should pin down several things. The results file written beside the day file and read back through DayResults and resultsPath. The changes output naming the hosts above the site from today's results, without yesterday's hosts that are gone. The chart offering competitors from the latest day and drawing one line per checked host.